Windows opened by the application, both the main frame and any top-level windows, currently show the toolkit's default icon instead of the program's own mark. Every window, top-level or inside the frame, should carry the program's icon, so the application is recognisable in the title bar and the task switcher.

Right now App::showFrame only calls frame_->showMaximized(). Nothing ever sets a window icon, so Qt falls back to its generic one everywhere. The program already has its mark as an image, reachable through pivoraquarter60(), which returns a const QImage pointer. I need to turn that image into an icon before the frame is shown. If I set it only on frame_, other top-level windows keep the default icon. So I set it application-wide with QApplication::setWindowIcon, and I also set it on frame_ itself. That needs the QIcon and QPixmap includes.

showFrame is a good place for this because the application object exists by then and the frame is about to appear. I guard against a null pointer and against an image that isNull(). In either case the code leaves things as they are rather than setting an empty icon. A test should check that, after showFrame runs, QApplication::windowIcon() and the frame's windowIcon() are both non-null whenever the mark loads.